The test sources do not all follow the project's formatting rules. In this hosted-plugin test file, some initializer lists are split across lines where the formatter would keep them on one line. A lambda is laid out differently from the configured style. Trailing comments are padded into aligned columns. Other files in the tree have the same drift. As a result, running the formatter over the tree produces unrelated whitespace churn, and that noise hides real edits in review. I want every file brought to exactly what the configured formatter outputs, with no change in behaviour.

The code itself is fine. The problem is that its layout was written by hand and does not match what the formatter produces. In this file, expectedParameters() wraps the choice lists for "scaleClass" and "sketchpadNode" onto a second line. The identifier lambda at the end of shownBy() sits on a single line. The hostEvents table in AudioAndHostMidiPassThroughBlocks pads its trailing comments so they line up in a column. The formatter, by contrast, keeps those long braced lists on one line and puts the lambda body on its own line after the parameter list. It also leaves a single space before each trailing comment instead of aligning them.

I could tweak the formatter configuration so it matches the hand-written layout. That would mean fighting it one construct at a time, and the result would never settle. It is simpler to treat the configuration as the authority and run it across every source file in one pass. The same pass also reaches the other sources: the scale pitch-class and root-token tables, the block-processing tests and their thread lambda, the SketchpadNodeParameter constructor initializer, the split raw-string literal, and the nested Chunk struct. It also removes the extra indentation inside the anonymous namespace of the injected-script test.

The tokens have to stay exactly as they are. The parameter ids, names, choice strings and defaults stay untouched. So do the MIDI bytes and sample offsets in hostEvents and the LV2 identifier string built in the lambda. Comments keep their text and only move. The split raw-string literal in the other file is safe to re-wrap, because adjacent string literals concatenate to the same bytes, including the UTF-8 sequence. I will not hand-edit anything the formatter would not produce, so that a later run leaves the files unchanged.

No new test is needed. The existing suite should pass exactly as before, since only whitespace moves. The useful check is that running the formatter again on the finished tree produces no further changes.